The lookup library handles query texts, filters and field lists, but it has no way to work on the order and position of a dataset whose class it does not know. Callers that want to re-sort a query or table, ask how it is currently sorted, learn which fields identify a record, re-read a query without losing the current record, or jump to a record by key must each write class-specific code. Please add library routines that do this for any dataset, found through its published properties, and that keep the user's position where that is possible.

Today the library can rewrite a query's sort clause with ReplaceOrderBy, read it back with GetOrderByFields, list field names with GetFieldNameList and read published strings with GetStrPropByName. Nothing ties these to a live dataset. Changing the order of an open query means closing it, swapping its text and reopening it. Done by hand, that loses the record the user was on and makes the bound controls repaint several times. The header also only forward-declares TDataSet. The new signatures take fw::Variant and fw::TLocateOptions, so the header has to include the dataset header instead.

I want every routine to work through published properties rather than concrete classes. The "SQL" property can be a string list or a plain string, and a small helper reads and writes it as a single text either way. "IndexFieldNames" covers tables and memory datasets. To identify a record I try these sources in order: a published "UniqueFields"; then the first primary or unique entry in "IndexDefs", or in a table's own index definitions, brought up to date first; then, for an engine dataset with a "TableName", a temporary table of that name; and finally every field. Errors from reading that temporary table are swallowed, because a missing answer should only fall through to the next source.

To keep the position after a re-sort, I locate the record by its key values and do not use a bookmark. After the order changes, a bookmark's position in the rows would point at a different record. For refreshing a query the reverse holds. The query is closed and reopened, and its bookmark is a position in the rows as read. When the query returns the same rows in the same order, going back to that position gives the same record. A bookmark beyond the new row count raises EDatabaseError, which I catch, and the cursor stays on the first record. Any other dataset just gets its own Refresh. Tables probably handle this themselves, since they find their record again by rowid.

Controls must be disabled once and enabled again even when Close, Open, Locate or the property setter throws, and the bookmark must always be freed. So both get small scope guards, which let those errors reach the caller untouched. A query whose reopening fails stays closed with its new text; I document that rather than try to restore the old state.

The edge cases are these. With no dataset, every routine does nothing or returns empty or false. A closed SQL dataset only gets its text rewritten. An empty open dataset has no key values worth keeping, so no locate is attempted. Commas in the fields given for "IndexFieldNames" become semicolons. GetDataSetOrder prefers the fields of an open table's active index, then "IndexFieldNames", then the sort fields of the SQL text. LocateKey fires BeforeScroll before the search and AfterScroll only when a record is found. For a dataset that is not a TDBDataSet it returns false without any event.

Tests should pin these down. For a closed query, only the order clause changes. An open query re-sorted with keepPosition stays on the same key. The IndexFieldNames route converts commas to semicolons. The GetUniqueFields sources are tried in order, including the fallback to all fields. A refreshed query that now returns fewer rows lands on its first record. The LocateKey events fire or stay silent as described. Controls are enabled again after an error in Open.